Two things in the record file code cost more than they should. A window that wants to remember what it last saved, to tell later whether anything changed, has to have the whole record text formatted just to compare it. And reading a data file decodes its bytes and then goes through the decoded text a second time to drop characters that are no text. I want a cheap way to keep and compare what was written, and file bytes read in one pass, with exactly the same fields and the same damage verdict as reading the decoded text gives today.

Today RecordWriter always produces text. Each string is quoted, with double quotes turned into apostrophes. Integers are written bare and every record ends with CR LF. A window that wants to know whether its contents still match what it saved can only compare two such texts, so it pays for all the formatting twice. On the reading side, the RecordReader constructor takes a QString, removes every character that isText rejects and sets damaged_ when anything went. That is a full scan over text that decodeFileText has only just produced from the file's bytes.

For the writer, I want a mode that records the fields as they are given: a string, an int, or the end of a record, held as a variant in a vector. In that mode no text is built at all, and equality is just a defaulted comparison. The other option is to keep formatting and compare texts, but that is the very cost I am trying to avoid. A separate class would double the interface that callers write against, so I keep one class and let callers build either kind of writer.

For the reader, I don't want a second scan. Decoding already touches every byte, so decodeFileText can report whether what it produced holds only text characters. A private constructor can then skip the removal pass when that is known. The character rule needs to live in one place that both the decoder and the reader use, so isText becomes a thin wrapper around the shared check. Otherwise the two could drift apart and give different damage verdicts.

Several edge cases matter. A string "1" and an integer 1 must stay unequal. A missing endRecord has to show up in the comparison. In a kept writer, text() has to stay empty, so nobody mistakes it for real output. On the reading side, a Windows-1252 file may contain any byte. Bytes the encoding leaves unassigned, such as 0x81, and control codes must mark the file damaged and be dropped, while ordinary letters must not. In UTF-8 files with a BOM, a properly encoded letter has to pass. An encoded C1 control such as U+0085 is still no text. A truncated sequence right before the closing quote turns into the replacement character and must count as damage.

The tests should check two things. For the writer, one saved sequence has to equal the same sequence given again. It has to differ from variants that change one string, one number, leave out a record end, or give a number as a string. The kept writer's text also has to be empty. For the reader, the rule I want to pin down is equivalence: for every single byte value placed inside a quoted field, and for the UTF-8 cases above, reading from the file bytes must give the same integer, the same strings to the end and the same damaged flag as reading from decodeFileText's output. I also add two direct checks, on the file holding 'x' and the one holding 0x81, so the equivalence cannot hold trivially with both paths wrong in the same way.

While I am here, integer formatting in the writer can skip the temporary string by using to_chars. The last quoted field can also take over the reader's buffer instead of copying a large row. Neither of these changes what the tests observe, and I still need to check the callers that will use the new file-reading entry point.